When a stored template is opened, its expression fields are sent to the database as statements right away. Today that happens even for templates the user never wrote, such as a received message turned into a template. For these, the user should first see the statements and be able to confirm or cancel them. On cancel, none run and those fields stay unexpanded. Templates saved in the editor should expand with no question, as they do now.

Right now ExpandTemplateFields gets an ask prompter from the input form and passes it to ExpandTemplate. That function fills the prompt fields and then runs every expression field's statement with no check. The core code can now take a confirm callback. When one is given, it collects the distinct statements after the prompts are filled, calls confirm once, and returns Declined on refusal. It also refuses to run any statement that was not in the list. This UI wrapper has to supply that callback, but only for foreign templates. I add a foreign parameter rather than working out where the template came from here. The caller probably decides it from WrittenInEditor on the row's header, and each call site needs a look to pass it.

The callback builds a warning box with OK/Cancel. It shows kForeignTemplateQuestion, a blank line, then each statement on its own line, under kForeignTemplateCaption, and returns whether OK was pressed. When not foreign, confirm stays empty, so the expansion works as before. A Declined result gets no error box, since only UnmatchedMarker shows one. Tests should check four things. The dialog text ends with the statement. The buttons are OkCancel. Cancel leaves the fields unexpanded. After the row's header is set to a lone CR LF, no dialog appears and the fields expand.